Formatting a record whose message spans several lines is slower than it should be. Each line becomes its own part: a copy of the record's attributes with its own number, tags and message. Today every part is built and then formatted as if it were unrelated to the others, so the shared header values are looked up and turned into text again for every line. I want the shared header work done once per record. The output must stay byte-for-byte the same as the general path, including when a part or the record is changed after the parts are built.

Today `parts_of` splits the message into lines. When the part class keeps the stock `__init__` and `__new__`, it builds each part directly through `make_part`. That function copies the record's attribute dictionary into the part and looks up the parent's `seqnum`, `tags` and `process` in that copy. For every part after the first it draws a new number, then sets the part's tags and message. It reads `process` on every call, even when a `counter` was handed in and the process is never used. Nothing about how the parts were built reaches the formatter, which has to treat each part as an arbitrary record.

The parts of one record are copies of the same values, apart from number, tags and message. The formatter could read the hostname, asctime, app name, severity and message name text once, from the first part, and reuse it for the rest. That is only exact if each part is still what `make_part` left. CPython's dict version tag is the cheap way to know this: it changes on every mutation. So I want `make_part` to return `tk::dict_version` of the part's dictionary as built. I also want `parts_of` to collect these tags into an optional `built` vector. The formatter can then compare each part's current tag with the one recorded, instead of checking every field again or comparing contents.

`parts_of` should fill `built` only when the parts were built here and the record's own dictionary kept the same version through the whole loop. Drawing a number, through `tk::next(counter)` or `draw_seqnum`, can run Python code that changes the record. If that happens, the parts are no longer copies of one state and the vector stays empty. The same reasoning covers the parent's `seqnum` and `tags`. I plan to read them once from the record's dictionary as borrowed references and pass them in through a small struct. I pass that struct only when the record's version still matches right before that call. Otherwise `make_part` falls back to its own lookups, so a borrowed value the dictionary may have dropped is never used. `process` moves into the branch where no counter is given, so it is read only when it is needed.

On the formatter side, shared fields count only when they are exact `str` or `int`, because turning those into text runs no code. A missing or non-plain field sends the part down the generic path. The tags text needs the same rule. I plan to give `append_tags_text` a `plain_only` flag, defaulting to false so current callers are unchanged. With the flag set, it returns false with `out` as it was when tags would need `str()` of a value, instead of calling it. The Screen layout needs only asctime, app name, message name and message. The other layout also needs number, hostname, severity and exact `ZarvoLogTags` with the stock `__str__`.

The raw cast to `PyDictObject` and its `ma_version_tag` is repeated in several files. I plan to move it into the toolkit as `tk::dict_version` and use it everywhere, including the handler and formatter view checks, and to drop the local `dict_version` in this file. The shared header has to declare the new `parts_of` and `append_tags_text` parameters with defaults, so other callers still compile.

Tests should check that multi-line output matches the generic formatter for both layouts, and that numbering of later parts is unchanged. A counter whose `__next__` changes the record should leave `built` empty and still give correct parts. A part changed after building, for example by a filter, should fall back. So should tags holding a non-plain value, a non-`str` message, and a patched part class.